The step that builds the current tail's outline and folds its bounds into the tail rectangle and the dirty region is copied in several places across the backward-extend and backward-time stroke classes. Keeping these copies in step is error-prone. One shared behaviour is wanted so the copies cannot drift apart.

In OxStrokesVaryWidthBackwardExtend::creating, after prepareBackwardPath fills backwardInfos, the code declares a local tail rect and calls computeBackwardPath into backwardPaths. If the tail has area, it unites it into both backwardRect and dirty. OxStrokesVaryWidthBackwardTime does the same in rebuildTail and creatingOnlyBackward. creatingYuanShi goes further and inlines the old-tail teardown and the whole rebuild, using unionTwoRect. The base already has takeOldTail for the teardown half, so the natural move is a matching protected helper, drawTail(QRectF &dirty), declared beside it, that holds the compute-and-unite step.

I keep the helper to just that step and not the prepareBackwardPath call. The callers differ there: creating passes a point, and creatingOnlyBackward uses prepareWithDuration instead. The isEmpty guard has to stay, so a tail with no area never widens either rect. In creatingYuanShi, switching to takeOldTail and rebuildTail also swaps unionTwoRect for operator|=. That probably needs a check that both treat empty rects the same. A test should show that the dirty region and backwardRect are unchanged across successive creating calls, including empty tails.